Reading chunks straight from the file is slower than it should be. Every chunk read maps that chunk's frame from the file, faults its pages in and unmaps them again, and this costs about as much as decoding a block. Repeated or many-chunk reads of the same file keep paying it. Reads should be able to reuse the file's pages from one call to the next, and should still see data that HDF5 has just written or appended. Nothing a read leaves behind may keep HDF5's file lock alive after HDF5 closes the file.

Right now `read_part` builds a `FrameMap` for each chunk. It rounds the frame's offset down to a page boundary, mmaps that range read-only and shared from `facts.fd`, hands the pointer to `parse_frame`, and unmaps in the destructor. `prepare` already fstats the descriptor HDF5 holds and stats the named path, checks that both have the same device and inode and a positive size, and records `file_size`. So each chunk costs an mmap, a round of page faults and a munmap. Across many chunks, and across calls on the same file, that adds up to roughly the cost of decoding.

The fix is to map the whole file once and keep the mapping between calls. I'll add a process-wide `FileMaps` registry keyed by `st_dev` and `st_ino`. `prepare` acquires a mapping covering at least `held.st_size` bytes and stores a lease in `Direct`. `read_part` then indexes straight into `d.file.data() + offset`, using the bounds checks it already has against `file_size`. The lease releases the mapping when the `Direct` is destroyed. If no mapping can be made, `prepare` fails with -6, the same code it uses when the file can't be verified. I'm dropping the `INT32_MAX` bound on `size`, which guarded the per-frame map, so I still need to check whether `parse_frame` rejects oversized frames on its own.

A cached mapping must not keep HDF5's lock alive. A mapping pins the open file it was made from, so mapping from `facts.fd` could hold HDF5's lock after HDF5 closes the file, assuming the lock is tied to that open file. Instead I open the path myself with `O_RDONLY | O_CLOEXEC`, fstat the new descriptor, and map only if its device and inode match what `prepare` saw and its size is at least as large. Then I close the descriptor right away. This also covers the path being replaced between the earlier stat and my open.

Files grow while they're being read, because HDF5 keeps writing and appending. A cached mapping shorter than the current size gets marked stale and is never handed out again. If nobody is using it, I unmap it immediately; otherwise it goes when its last user releases it, and a new mapping is made. A mapping at least as long as the current size is reused. If the file shrank, that means reusing a longer mapping, but the reads are still bounded by the smaller `file_size`. Idle mappings are kept up to `kIdle` (4) and trimmed least-recently-used first by a `last_use` counter. Mappings in use are never trimmed. I keep them in a `std::list` so the addresses that leases point to stay stable. One mutex guards the registry, and the registry is allocated and never freed, so threads that release a lease late during shutdown don't touch a destroyed object.

Nothing else in the file should need to change. Reads still share the page cache with HDF5's writes because the mapping is `MAP_SHARED`, and `FrameMap` goes away. Compared with per-frame mapping, whole-file mapping uses more address space, but only the pages actually touched get faulted in.

Tests should cover several things. Repeated reads of one dataset have to return correct data. A read after chunks are appended, which grows the file, has to see the new chunks. After HDF5 closes a file, another opener must be able to take its lock while the mapping stays cached. Reading from more than four files in turn must keep returning correct data after older mappings are evicted. Reads from several threads on the same file at once must be correct too.